The multiplayer result screen shows Restart and Quit as bare text buttons in a 35-point font. Every other result screen uses the game's real buttons: a picture with an outlined caption. So this screen looks out of place. It also sets the text-item font for the whole class, and that setting carries over to any text item made after it. Restart and Quit should become the game's standard buttons. They should stay side by side at y 50, and each caption should fit well inside its picture in both English and Spanish.

Today the KVWinnerScreenLayer builds its two buttons with CCMenuItemFont. It first calls the class-wide setFontName and setFontSize with "fonts/Junction 02.ttf" and 35. That setting leaks into any later text item. It also makes the screen differ visibly from the other result screens. The menu sits at kMenuY, 50, with the items kButtonPadding apart, and I leave that part alone. Only the kind of item changes.

I'll use KVButtonItem::createWithLabel with the localised caption, a button kind, and the same target and selectors. I'm using kind 23 because the change calls it the game's button as used on the other result screens. I'm not re-styling the text items, since that would keep the global font state and still not match. The pictures come from the menus' sprite frames. The way into the match probably empties the frame cache, so before creating the items I'll call kvresults::reloadMenuFrames. Without it, createWithLabel could return null. The existing check that both items are non-null before initWithItemList already covers that case. The class doc comment changes too: "two text buttons" becomes "two of the game's buttons".

Edge cases are about the caption. The localised text can be longer in other languages, and "Restart" in Spanish is the likely worst case. KVButtonItem probably shrinks its label to fit, but I want the test to prove it and not assume it. The caption is reached through the tag KVButtonItem::kLabelTag. Its drawn width is its content width times its X scale. It must be above zero, which rules out an empty or missing label. It must also leave at least 8 points to spare inside the item's content width.

In the test file, the include of CCMenuItemFont gives way to KVButtonItem. The layout test now casts each item to KVButtonItem and checks that getKind is 23, where it used to check font size 35. It still checks that each centre sits near y 50 and that Restart is left of centre and Quit right of it. A shared helper, expectCaptionsInside, walks both menu items and asserts the caption fits, and it runs in the English layout test. The Spanish-language test also calls it, right after checking the "Jugador" lines, so the fit is pinned in a second language before the language resets to 0.